The modify sheet, which edits an open position's take-profit and stop-loss or a pending order's quantity, price and brackets, only learns that an edit breaks the order rules when the trader presses Modify. Then the refusal comes back as a real rejected order. A price off the tick grid or past its allowed bound should show as the trader types, marked on the field with the same words Modify would use. Nothing should be sent and no refusal event should fire. The marks should follow the quote and the record as they move.

Today EditPositionBrackets and EditPendingOrder each do everything in one pass. They reject NaN inputs with NotSendable and look up the record. They refuse with kUnknownRecordKey if it is gone, and refuse with kNothingToChangeKey when the edit matches the record. Then they fill an OrderInfo: the position's OrderPrice and OpenPositionId with isEBO, or the pending order's kind, quantity, price, PendingOrderId, editOrderReqType 2 and isEWO. Finally they hand it to PlaceEditBracketOrder or PlaceEditWorkingOrder. There is no way to get the request the edit would make without also sending it. So the sheet cannot ask the order rules about a half-typed edit.

I'll split each edit in two. The request-building part becomes BracketEdit and PendingOrderEdit. Each returns std::optional<OrderInfo> and gives nullopt when the record is not held. The existing Edit functions keep their NaN check, their unknown-record refusal, their nothing-to-change refusal and the place call, now running on the built info. Beside them go CheckPositionBrackets and CheckPendingOrderEdit. These build the same info and run it through GenerateOrder, the validation used for other checks, instead of placing it. Sharing the builder means the check judges exactly what Modify would send, rather than a second copy of the field mapping that could drift.

The checks deliberately skip the nothing-to-change refusal. While typing, an unchanged field is the normal state and should not be marked as an error. The nothing-to-change test reads fields off the record, so in the Edit paths I look the record up again after the builder returns. That second lookup happens right after the builder found the record, so it should still be there. The pending check adds an explicit isPositive test on the quantity, refusing with kBadQuantityKey. That is probably because GenerateOrder on an edit request does not catch a zero or negative quantity by itself; that needs a look. The bracket check needs no quantity test because it does not change the quantity. NaN handling stays first in both checks, with the same messages as their Edit counterparts.

Beyond this file, the header declares the builders and the two checks. The trading interface gains checkPositionBrackets and checkPendingOrderEdit. The client implementation wraps the checks in a new checked helper. That helper maps a passing answer to wasSent ("would be sent") and a failure to a plain refusal, without firing orderRefused. That matters because a check made on every keystroke must not flood the refusal events. The modify window calls markPrices when the quantity text changes and on refresh. Its markPrices asks for the rule refusal only when every price field reads.

Edge cases: a record that vanishes between refreshes gives kUnknownRecordKey from the check. The window closes as gone without re-marking. An unchecked bracket passes as nullopt to the builder and so to the rules. Decimal equality decides the nothing-to-change comparison, as before.

Tests should pin several things. The Edit paths behave as before: NaN, unknown id, nothing to change, and a sent edit with the same OrderInfo fields. A check on an unchanged edit passes rather than refusing nothing-to-change. A check never places an order or raises orderRefused. An off-grid or out-of-bound price gives the same key and text from the check as from Modify. A zero pending quantity is refused with kBadQuantityKey by the check.